The power level names "High", "Low" and "EL" are spelled out separately in the memory table's power column and in the change-selected dialog's power combo box. They should come from one shared definition, so the labels can't drift apart when one place is edited and the other is not.

Today the memory grid turns the stored power code into text with a local PowerText helper. That helper keeps its own three-entry array of "High", "Low" and "EL" and returns an empty string unless the value is a single character from '0' to '2'. Meanwhile ChangeSelectedDialog builds its ComboBox_Power list from three hard-coded QStringLiterals with the same words. Neither place knows about the other, so the duplication is the whole problem.

I'm dropping the local helper and having kPowerColumn return the string from a shared PowerCaption lookup. The dialog gets its items from Captions(kPowers), built on the same table. Keeping a per-file helper would leave the copies in place. PowerCaption has to keep the current edge behaviour: an empty result for empty, multi-character or out-of-range values. A test should check that codes 0–2 give High, Low and EL in both places, and that invalid codes give an empty cell.